For Iowa married couples, the marginal rate the calculator reports comes from whichever spouse happens to be computed second, not from the return that actually sets the tax. A couple with one earner gets the bottom bracket's rate (0.33%) from the spouse with no income, even when the joint computation stands at 6.25%. Unequal splits report the smaller share's rate. The reported rate should be the one that applies to the tax actually chosen: the joint rate when the joint tax stands, including on a tie, and otherwise the rate of the larger share. Analyses built on marginal rates depend on this.

The Iowa return for a married couple is computed two ways: jointly, and split between the spouses, with each spouse's share taxed on its own schedule. The lower total wins, and an alternate tax for aged couples can also come in. The tax side of this looks right in the whole-return tests. The marginal rate is the problem. Going by the old expectations and their comments, the rate field ends up holding whatever the second spouse's computation left behind. The comments even said so: "the rate is the second spouse's" and, for the one-earner couple, "the rate is that of the second spouse's 0: the first bracket's."

The cause is probably that the per-spouse loop writes the rate on each pass and nothing chooses among the results afterward. So the last pass wins. That gives nonsense in three cases the tests cover. In the 2021 one-earner couple, all income goes to the first spouse, the split and joint taxes tie at 2207.2128, and the reported rate is the 0.33% of a spouse with no income. In the 1986 couple split by shares, the spouses have 25800 and 7800 taxable, and the reported 6% belongs to the smaller share while the larger one sits at 10%. In the 2021 couple at the tie of the deductions, the result is 5.63% when the larger share, 57870, is taxed at 7.44%.

The rule I want is this. When the joint tax stands, the rate comes from the joint computation, and a tie goes to joint. This matches how the tax itself resolves the tie, because the split only wins when it is strictly lower. When the split wins, the rate is the larger share's, since an extra dollar of couple income would most naturally land there. The code also suggests taking the maximum of the two spouses' rates. That is the same thing as the larger share in these cases, including under the 1986 federal-tax-share adjustments. Tying the rate to the larger taxable share is clearer and easier to defend. Averaging the spouses' rates would match no real bracket, so I rule that out.

On edge cases: with equal shares, as in the 2010 aged couple, both spouses have the same rate, 6.12%. The choice doesn't matter there, but the comment should say that the rate comes from the equal shares rather than from "the second spouse." When the alternate tax is lower, I need to check what rate that path reports. The rate there should stay whatever that path already sets, and I shouldn't disturb it by accident. When the shares are equal in size but the rates differ, which seems unlikely, the rule needs a fixed tie-break, and the first spouse is the simplest.

On the implementation side, the calculation has to keep each spouse's rate and taxable share instead of overwriting one variable. It then picks the rate after comparing joint against split. I also need to check whether single filers or other paths share that variable, so that their rates don't move. That is probably the case; the tests for them should confirm it.

For the tests, the expected rates change to 0.0625 for the one-earner couple, 0.1 for the 1986 split couple, and 0.0744 for the deduction-tie couple. The comments on each case should explain which rule picks the rate. The joint-wins-on-tie case matters most, because it pins down the direction of the comparison. The unequal-split cases pin down "larger share" rather than "last computed."